When edits are saved to a TIFF-based file, the library's write changes values inside the buffer it read the file from, where they fit, even when it then lays the file out anew. That buffer is left altered after saving. It should hold the file exactly as it was read, so that anything later comparing the written file against it sees the true original.

Today `saveEdits` asks `CarriedStructures::original` for the bytes to compare against. For an in-place structure, that returns the copy `StructureInPlace` kept apart when the file was read. Placing then works from that copy, but `edited.bytes` itself keeps the library's changes, and whatever reads it afterwards sees a half-written file. I would rather repair the buffer than keep handing out a substitute. So `place` takes the read bytes as a mutable span, and once the structure is planned it copies the kept original back into them. It only does this when the sizes match and the two are not the same memory. `original()` then goes away, and `place` is no longer const and runs once only. The callers, `saveEdits` and the fuzzer, must hold `carried` non-const.

The catch is that the written bytes may be that very buffer. Planning therefore has to snapshot, before the restore, each entry's twelve bytes and any out-of-line written value. The header's first-directory pointer and a CR2's raw-directory pointer also have to be read before the restore. A test should save a TIFF-based file whose values fit in place, then check two things: that `edited.bytes` equals the file as read, and that the finished bytes are unchanged from before.